Converting a large text database to SQL should not need the whole file held as an indexed list of lines in memory. The converter should read lines in order as it goes. Its SQL output must stay byte-for-byte the same as the statements of the file's lines.

Today `PrintStatements` walks the input by index, looping `i` up to `lines.Count()` and fetching `lines[i]` for every line. That assumes `LineList` keeps every line ready for random access. `LineList` is moving to reading the file in chunks, going back to the file as lines are needed. Indexed access would then fit it badly. A single forward pass through `ForEachLine` with a `std::string_view` per line matches how the lines are produced, so I switch the loop to that.

The body stays as it is. The lambda captures `statement` and `chunk` by reference, still flushes `chunk` once it reaches `kChunkBytes`, and the final `Write` and `fflush` run after the pass. An error thrown inside the callback, such as a write failure or the new report that the file changed during reading, probably propagates out of `ForEachLine` unchanged. That still needs a check. The same loop rewrite applies to the benchmark's `ConvertLines` and `Statements`, while the generator tests gather their lines through `ForEachLine` into a vector. The large-file SQL test should keep pinning that the output equals the per-line statements, built the same streaming way.